The address-plan code lives in the global namespace. That covers reading a pasted plan, judging it, counting its lines, planning addresses, refusing a send and normalising MAC keys. Its free functions have short, generic names like macKey, planCounts and sendRefusal, which can collide with other code and do not show where they belong. The device-hints header also sits among the batch files, though it is not batch-specific. The plan functions should be clearly scoped under a batch namespace, and the hints should live under a hints directory. The benchmark, tests, fuzzer and main window should keep building and behaving exactly as before.

This benchmark file drives the address-plan code directly. It reads pasted text with readAddressPlan, judges it with judgeAddressPlan and planCounts, reports through planSummary, and checks a 250-address batch against 10,000 outside devices with planAddresses and addressPlanRefusal. Every one of these is called unqualified. It also includes the hints header from the batch directory and calls DeviceHints::injectNetworks and DeviceHints::localNetworks.

The need is organisational, not behavioural. The plan functions are moving into a Batch namespace, so the unqualified calls here will stop resolving. The device-hints header is moving to a hints directory, so its include path changes. I qualify each call explicitly with Batch::. I could add a using-directive at the top of the file or inside runPlan and runPlanKeystrokes. That would mean fewer edits, but it would undo the reason for the namespace: a reader of the benchmark could no longer tell which names belong to the plan code, and a later collision could come back quietly. The other callers are being updated the same way, with explicit qualification. They include the address-plan tests, the fuzzer, and MainWindow::pasteAddressPlan for planQuotesOf, readAddressPlan and hasMacLine. Keeping this file consistent with them matters.

I have to be careful with the line-wrapping. The planCounts(judgeAddressPlan(...)) expression gets longer with the prefixes, so I re-wrap it without changing its arguments. It still passes lines.lines, table, kPlanDefaults and DeviceHints::localNetworks(). The types do not move in this file. PlanText, PlanCounts, DeviceAddress and MaxPlanLines keep their existing spelling, which suggests they stay global. Those unqualified uses will still need a check against the headers. DeviceHints keeps its own scope and only its header moves. The include list should stay sorted, so the hints include goes after the dialogs include and before the widgets one.

Nothing that is timed should change. The check that counts.sent equals n, the message built from planSummary, and the refusal check that prints "plan: unexpected refusal" all behave as they do now. Elsewhere, the tests already cover macKey, sendRefusal, planQuotesOf and readAddressPlan limits through the qualified names, and the fuzzer exercises judgeAddressPlan, planCommands and isUsableDeviceAddress. The build system probably needs the moved header registered under its new directory. Any remaining caller of the old path or of the unqualified names still needs a look.

For verification, the benchmark compiling at all is most of the proof. It is worth running runPlan once to confirm that addressPlanRefusal still returns empty for the outside devices and that the judged counts still match. If the results differ, something changed in behaviour rather than just in naming.